The admin tool manages the host's folders, databases, devices, sessions, spool and operators, but it offers no way to repair the history of device changes. When the history's baselines or summaries drift from what the stores hold, or when its database gets corrupted, an operator has no supported way to recover it. I want a `flx-admin history rebuild` command. It should recompute the history from the stores and start a fresh database if the current one is corrupt. It should also tell the operator where any damaged file was moved and how many devices were rebuilt.

The tool's `run` builds a CLI11 app with subcommand groups such as spool and operator. Each group requires exactly one leaf subcommand, and each leaf dispatches to a `runX` function that returns 0 or goes through `fail(err)`. Nothing covers the change history, so an operator cannot get back from a history database that has drifted or gone corrupt. I'll add a "history" group with `require_subcommand(1)` and a single "rebuild" leaf. Its handler goes in the dispatch chain next to the spool ones. I'll also update the app description so it lists history among the managed areas.

The handler takes no options, because a rebuild covers every device and needs no `Options`. I'll keep the CLI layer thin, as the spool commands are. The real work sits in a `flxadmin::historyRebuild` function, which probably lives in a new admin_history module and still needs writing. It reports three things: a nonzero status with an error string, the path where a corrupt database was moved aside (empty if the database was fine), and a device count. The handler prints the moved-aside path only when there is one, so a healthy rebuild doesn't print a misleading empty message. It always prints the device count. Errors go through the existing `fail` helper so the exit codes match the other commands. Putting the rebuild logic in its own module, not inline here, lets it be tested without parsing a command line.

Tests should cover three cases. A clean database rebuilds with no aside message and the correct device count. A corrupt database gets moved aside, the path is reported, and a new database is created. A failure returns the nonzero exit code with the error text. Running `history` with no leaf should be rejected by the parser.